When a ply or section index is out of range, the failure-criterion routines (GeneralFailure, FiberBreakage, MatrixCracking, Delamination, CoreCrushing) print a diagnostic ending in "…out of range in" followed by the routine name. That diagnostic should reliably read as the wording followed by a single space and then the routine name, for example "Ply index out of range in GeneralFailure". Today the separating space sits at the end of the message fragment, which does not hold up reliably. Users and log-parsing scripts match these messages verbatim, so the text must stay readable and stable.

Each failure routine zeroes its two outputs and then calls indices_ok with its own name as the routine argument. indices_ok checks that layer is at least 1 and that layer plus last_layer_offset does not exceed nlayer. It also checks that isec lies between 1 and nsec. On a failure it calls report(-2, message, routine), where the message is "Ply index out of range in " or "Section index out of range in ", each carrying a trailing space, and then returns false.

The trouble is where that separating space lives. If report simply concatenated its pieces, the output would already be correct. But a trailing blank is the fragile part of a string piece. A reporting helper that trims each fragment, as is common when messages follow fixed-width conventions, drops it, and the routine name then runs straight into "in". I still need to look at how report assembles its arguments to confirm the exact mechanism. Either way, a leading blank on the following fragment survives trimming of trailing whitespace, so putting the space at the front of the routine name is the robust choice.

I could fix this inside report, for instance by always inserting a separator between pieces. That would change every other caller of report, including the "Warning: Default case…" messages that pass a single complete string, and maybe others I have not checked. Another option is to have indices_ok build the combined string itself. That is more machinery than a one-character relocation. The smallest change with no side effects is to drop the trailing space from the two message literals and give each routine-name argument a leading space: " GeneralFailure", " FiberBreakage", " MatrixCracking", " Delamination", " CoreCrushing".

Every call site of indices_ok has to change together with the literals. If I update only the messages, the space disappears entirely. If I update only the call sites, a concatenating report would print two spaces. I need to search the project for any other callers of indices_ok, or for other report calls that use the same trailing-space pattern, and bring them in line. The routine-name string is used only for the message, so the leading space does not affect any logic. The index bounds, the last_layer_offset of 1 for Delamination, and the early-return behaviour that leaves the outputs zeroed all stay the same.

On edge cases, both branches of indices_ok take the same routine argument, so the ply and section messages get the fix together. The "Default case" warnings are untouched: they pass a single literal with no routine argument.

A test should call each of the five routines with an out-of-range layer, such as 0, and then with an out-of-range isec, such as nsec plus 1. It should capture what report emits and assert the exact text, for example "Ply index out of range in Delamination" and "Section index out of range in CoreCrushing", with exactly one space before the name. For Delamination it should also check that layer equal to nlayer is rejected, because of the offset of 1. It should confirm that the two outputs, such as fdel and rdel, remain 0.0 after the early return.